The printed 1099 forms place tax withheld wrongly. Each payee has one federal and one state withholding figure, and today they print on the MISC and NEC copies even when they were withheld from a different payment, such as the interest. The 1099-INT copy never shows any withholding, because its withholding boxes are printed as zero or empty. The withholding should print only on the form it was withheld from, so it appears once and matches the electronic file. The payee's city line also leaves out the country, so foreign addresses print incomplete. It should include the country for addresses outside the US and its territories.

The forms statements give every payee a single set of withholding columns. Federal withholding is m.Box4 and state withholding is m.Box15, and both sit on the same payee row that feeds every kind of form. Forms1099Statement copies m.Box4 and m.Box15 straight onto the MISC form. For type "NE" it sends them to boxes 4 and 5 of the NEC. For the interest form, type "6", it hard-codes box 4 to 0, box 15 to '' and box 17 to 0. So a payee with both rents and interest and one federal withholding amount gets that amount on the MISC and none on the INT, even if the tax was taken from the interest. A payee with both NEC and MISC payments gets it on both forms, which overstates what was withheld.

The decision about which form a withholding belongs to should not be made separately here. The electronic file builder now has to answer the same question, and it will use WithholdingOnFormSql(form, year) as a SQL condition that is probably true when the withholding belongs to that form. I will include Withholding1099.h and wrap each withholding column in iif(condition, column, NULL). This keeps the printed copies in line with the file. I considered repeating a simpler test locally, such as "the form has the largest amount". That would risk the paper and the file disagreeing, so I will not do it. A withholding the data cannot place at all is stopped in the file builder by FindUnplacedWithholding. The printed forms probably need the same stop or a similar check before printing, and I need to look at that.

Each form uses different box positions, so the mapping has to be exact. On the MISC, federal tax is box 4 and state tax is box 15. On the NEC, they are boxes 4 and 5. On the INT, federal tax is box 4, box 15 holds the state, and box 17 holds the state tax withheld. For the INT I will print v.State in box 15 only when the condition holds and m.Box15 is non-zero, because a state with no amount beside it is noise. Box 17 takes m.Box15. The other INT boxes stay zero or empty as before. The MISC golden-parachute handling through formCarries stays as it is, and so does the NEC box 3.

For the city line I will pull the expression into a kCityStateCountryZip constant, because payeeColumns and Summary1099Statement both build it. The country is inserted after the state, separated by a comma, but only when the trimmed, upper-cased country is not empty and is not one of the spellings of the United States, Puerto Rico, Guam, the US Virgin Islands, American Samoa or the Northern Mariana Islands. Those places use US state codes and ZIPs, so adding a country there would be wrong. A null country counts as empty. Apart from the city line, the summary statement keeps its boxes as they are.

Other code has to change with this. The file builder must count and total the withholding columns only where they are placed, and the IRIS output probably needs the same gating. Any report layout that reads Box4, Box5, Box15 or Box17 must accept NULL as well as zero. I still need to check that.

Tests should cover these cases:
- A payee with interest and rents and one federal withholding shows it on exactly one of the INT and MISC copies, in the box that matches its form.
- A payee with state withholding on interest gets the state in box 15 and the amount in box 17. With no state withholding, box 15 stays empty.
- A Canadian address prints "City, ON, Canada A1A 1A1".
- Addresses with "USA", "PR" or lowercase "united states" print without a country.